Two long expressions in the die test file are wrapped in a way the project's formatter no longer produces: the corner-on-plane dot product in the closed-die test and the length computation in `litWhite`. A format check over the tree probably flags this file. It should be reformatted to match the formatter's output so the check passes, without changing what any test computes or asserts.

The dot product in `FormAClosedDieWithOppositesSummingToSeven` is broken after the second term, with the third term aligned under the first. The `std::sqrt` call in `litWhite` is broken the same way, continuing under the first argument just after the opening parenthesis. With the project's line-length and continuation settings, the formatter would probably instead break right after the `=` and place the whole right-hand side on one indented continuation line, which still fits within the limit.

I'm going to match the formatter's output rather than hand-pick a layout or shorten the expressions with helper variables. Introducing a local dot-product helper would touch test logic for a purely cosmetic issue. The operands, their order and the arithmetic stay exactly the same. The float sum that `EXPECT_FLOAT_EQ` compares and the double length that `cosine` divides by evaluate identically, so no behaviour or tolerance changes. Other files may need the same treatment, which needs a look with the formatter run across the tree. No new test is needed. The existing tests passing unchanged and a clean format check together pin this down.